Writing a status record to the log can hang. The writer waits with no time limit for an exclusive lock, so a process that merely holds a lock on the log stalls every writer. This includes a reader that can only open the file read-only. Also, when the log in the current folder, which may be a shared one, is a symbolic link, the record is written wherever the link points. Writers should wait only briefly for each other and still never lose or tear a record. A link in place of the current-folder log should make the write fail with the usual creation message. An explicitly named log may still be a link.

Today `AppendRecord` opens the path with `O_RDWR | O_CREAT`, which follows symlinks. It then loops on `flock(LOCK_EX)` until it gets the lock, and only gives up for errors other than EINTR. After that it measures the file with `fstat` and `pwrite`s the encoded record at the end of the last whole record. Because it takes `flock`, anyone who can open the file, including a read-only user, can take that lock and block all writers indefinitely. I want a lock that only a writer can hold. Writers should wait for it at most one second and then append without it. Appends should go through O_APPEND, so that even unlocked writers land at the end and don't overwrite each other. The header still promises that a new record replaces an incomplete tail, so the new code has to keep that behaviour.

This logic belongs in a platform helper, `platform::AppendFixedSizeRecord`, with options for symlink following and lock patience. Then `FWriteErrFile` and `AppendStatusRecordTo` differ only in options. The current-folder log does not follow links. The path given to `AppendStatusRecordTo` is named by the program's user, so it keeps following them. A planted link, whether it points to an existing file or dangles, should produce the creation-failed message. The target must stay untouched and a dangling target must not be created. I'm moving the two message texts into the header as constants so callers and tests share them.

The existing `/dev/full` test depended on following a symlink, so it has to go. I'll cut a write short with RLIMIT_FSIZE in a child process, with SIGXFSZ ignored, and expect the write-failed message. The lock tests should pin down three cases. The first two are `flock` and a read lock, each held on a read-only descriptor, probably by user 65534 when running as root. Neither should hold a writer up. The third is a real write lock, which should delay a writer for about a second and then let the record through.